The shell command sources don't follow the project's formatting style. Include blocks are out of alphabetical order: "files/text.h" sits after the shell headers. Several statements also run past the column limit or cram an if/else or switch case onto one line. Bring these files into line with the style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the dir listing code includes "files/text.h" after "shell/shell_commands.h" and "shell/shell_paths.h". The project's include blocks are otherwise sorted, so it should come first. A few lines are also too long: the bare-recursive walk lambda's single-line for loop, and the access_denied early return in list_operand. list_operand also chooses among list_plain, list_bare_recursive and list_long_recursive with one-line if/else-if/else branches, which the formatter breaks so each body sits on its own line. The sibling command files have the same problems. There are one-line switch cases in delete_operand and collect_sources, long push_back and constructor-initializer lines in the copy code, a one-line if/else in run_findstr, and include order in the text tools file, where "sort/line_sort.h" also needs to move to the end. So I'm fixing them all together rather than just this file.

I'm reordering includes instead of leaving them grouped by meaning. This is safe only as long as no header relies on being included after another. "files/text.h" probably stands alone, but a build will confirm it. Everything else is whitespace and line breaks. Conditions, return values and which error message is emitted stay exactly as they are, and the unbraced if/else chains keep the same binding. No new test is needed. The existing command tests should still pass unchanged, and running the formatter check should report nothing for these files.